When an interface type has no name, the generated TypeScript prints it as "Interface". That word names nothing the file declares, so the output refers to a type that does not exist. Such types should print as "unknown" instead, both standalone and inside object field lists. Call-site parameter inference should also keep the interface or named type's name where one is known.

Right now type_to_string returns "Interface" for TYPE_INTERFACE whenever interface_name is empty. Nothing in the generated file declares that identifier, so any place it ends up (a field type, a parameter) points at nothing. Returning "unknown" is the honest fallback and matches how an empty kind already renders, for example k0 in the object-field test. The cause that matters more is upstream: merge_call_arguments and the method-param path pass only the kind to add_union_type, which drops the variable's interface_name or type_name. So a parameter fed a User variable loses "User". I'll copy the name over when the parameter is still empty (kind none) and the variable actually carries a name. Otherwise I fall back to add_union_type, so a later kind still builds a union.

For tests, the type-to-string table and the object-field expectation need to flip to "unknown". The method-param tests should pin that user and when now keep "User" and "Date" with no fields. They should also cover the mixed interface-then-number case.